When an entry in lista.txt has a number line with fewer than nine values, the viewer should not fail silently. It should still read the values it finds, treat the missing ones as zero, and report which entry was short. That way broken scenery files can be found and fixed.

The scenery list reader already reports some structural trouble through its optional problem string. An existing test expects "entry cut short after 2 lines" when an entry ends early. A number line that carries fewer than nine values is a different case. I want that entry kept. The values that are present fill the leading slots, which the test checks through position(), and the rest default to zero, which the test checks through scale(). The problem string then names the entry, as in "Arma: 3 numbers instead of nine".

The caller in the viewer currently throws away any problem. It needs to pass a string into scenerylist::read and print it to stderr when it is non-empty. I will write a test that builds a file with three dash lines and "1,2,3" as the number line. It asserts that exactly one entry is read, that the position is (1,2,3), that the scale is zero, and that the message text matches exactly.